When a drive is jogging or running from the jog dialog and the user presses Disconnect, or switches the active link page into debugging mode, the drive keeps moving. The dialog only releases its buttons, and by then nothing can send a stop through the link. The user has closed or lent the link deliberately, so the device's stop should go out over the still-working link before it closes, and the buttons should be released. This matters for every device type: low-volt and Trelvox jogs and the Sdriver to-and-fro run. A link that drops on its own should still only release the buttons.

Today JogModeDialog listens to two ComSettingsFrame signals. `deviceAboutToSwitch` calls `stopMotion`, which writes the stop for the current type and page and then releases the buttons. `linkStateChanged` calls `releaseMotion`, which only releases the buttons, on the reasoning that nothing can be written through a link that is gone. That reasoning holds for a lost link. It is wrong when the user closes the link: `on_connectButton_clicked` goes straight to `disconnectDevice`, and `LinkPage::setDebugMode` flips `m_debugMode` and clears `m_received` before `debugModeChanged` fires. In both cases the first notice the dialog gets arrives after the engine has lost the link.

The fix follows the pattern `deviceAboutToSwitch` already sets: a notice sent while the old state still holds. LinkPage gets a signal that fires before `m_debugMode` changes. ComSettingsFrame turns that, and the Disconnect click, into a single `linkAboutToClose`, emitted only when the state is Connected, the debugging page does not already own the link, and, for debug mode, only when the page switching on is the active one and it is switching on. I pull the serial/network choice into `activeLinkPage` so that `debugOwnsLink` and the new check share it. Reacting to `debugModeChanged` instead would be too late, because the page already holds the link then.

In the dialog, `stopMotion` alone only queues the writes. Once the slot returns, the link closes, so the handler also has to wait for the stops to be written out before returning. `waitForStops` does that. Link loss stays on `releaseMotion`. The new connection joins the others in `showEvent` with `Qt::UniqueConnection`.

The test covers one row per device family: low-volt with Disconnect, Trelvox through the debugging page, and the Sdriver run with Disconnect. Each row starts motion, waits for that type's moving write, clears the log, and then closes the link. Right after the close call returns, the log must already hold exactly that type's stop writes, with no retry loop, since the stop must be answered before the link closes. The start button must be unchecked. Debug mode is switched back off at the end. The test calls `networkHelper()`, so it needs that include, and it probably relies on the test link being a network one so that this page is the active one.